The SSE2 compositing loop decides how to get each layer's blend alphas (the texels' own alpha, a found alpha line, or the float rule) again for every block of four texels. The same per-layer choice is repeated thousands of times in the hottest loop of the compositor. On top of that, opaque blocks at own alpha take a separate per-block test. I want the per-pixel loops to run without these repeated decisions so that compositing many large layers is faster. The output must stay byte-for-byte the same, for the first layer over transparent black and for every later layer.

Today `composeSse2` walks the frame in chunks of `chunkPixels` and, within each chunk, handles the first layer over transparent black and then every other layer. Each step goes through `blendTexels`. That function checks `layer.asIs`, then `layer.line.found`, and only then does real work. `blendBlock` and the first layer's `overNothing` lambda also call `allOpaque` to short-cut opaque texels at their own alpha. All of these facts are fixed for a layer, yet they are re-tested for every four texels, inside loops that already branch on `anyAlpha` and `anyByte`.

The fix I have in mind is to make the alpha source a compile-time parameter. I'll add a small enumeration of the three sources and a helper that maps a `LayerPass` to one of them. Then `blendTexels` and `blendBlock` become templates on it, with `if constexpr` picking the path. The two loop bodies move out of `composeSse2` into their own templated functions, one for the first layer and one for the later layers. `composeSse2` then switches once per layer per chunk and calls the matching instantiation. The loop bodies stay as they are, so the sixteen-pixel skipping of transparent stretches and the four-pixel tail loop carry over unchanged.

I considered keeping the runtime branches and trusting the compiler to hoist them. `LayerPass` is passed by reference into the loop, though, and stores go through `out`, so I don't want to count on that. Another option is to template the whole `composeSse2` on the sources. That doesn't work because layers differ from one another, so the choice really belongs to each layer pass. Dispatching per chunk costs three-way switches a handful of times per 8192 pixels, which is negligible.

I also want to drop `allOpaque` entirely. At own alpha, an opaque texel blends as x * 255 / 255 plus frame * 0 / 255, and both round exactly, so `blendFourAtOwnAlpha` already returns the texels unchanged. The shortcut only saved a frame load and a blend on fully opaque blocks. It paid for that with an extra compare-and-movemask plus a branch on every block of an own-alpha layer that is not fully transparent. Removing it keeps the own-alpha path branch-free past `anyAlpha` and leaves the bytes the same. The comment on `blendTexels` should state this exactness, since the correctness now rests on it. Whether the missing shortcut costs anything on mostly opaque layers is something I'd still want to check. The over-nothing case needs a look too, to confirm `blendFourAtOwnAlpha` with `overNothing` true also gives back opaque texels exactly.

Edge cases to watch: a chunk whose length isn't a multiple of sixteen still goes through the four-pixel tail. The first layer must still write every block, zeros included, because later layers read the frame. A layer with `asIs` set must always take the own-alpha path regardless of `line.found`, which the ordering in the helper keeps. Nothing outside this section should need to change, since `LayerPass` and the blend helpers keep their signatures. Whatever builds the passes and calls `composeSse2` probably needs no change, but I should confirm it.

A test should compare the SSE2 output with the scalar path for each of the three alpha sources. It should cover both the first layer and a later layer, with frame widths that leave a tail under sixteen pixels. It should mix fully transparent blocks, fully opaque blocks and partial alphas. In particular it should pin down that opaque texels at own alpha come out bit-identical, both over nothing and over an existing frame.